The find code in the log view is wrapped at a narrower width than the project's formatter now uses. A formatter run would rewrap it, so unrelated edits keep picking up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In `CMerdoltView::OnFind`, the conditional that prefills the find box (the selection if it is non-empty and has no `QChar::ParagraphSeparator`, else `find_text_`) is split across two lines. In `FindInLog`, the "Cannot find" `ShowMessage` call is also split, with `MessageIcon::kInformation` on its own line. Both fit on one line at the current column limit, so the formatter would join them.

I am re-running the formatter rather than hand-editing, so the result is exactly what it produces. Nearby files get the same pass: the test case tables are realigned, includes are sorted, and long literals are split. In the log view, only whitespace changes. The selection rule, the search flags, the message text and the `false` return all stay the same. There is no new behaviour to test. The existing find tests, such as the direction and "Cannot find" cases, should pass unchanged, and a formatter check should report nothing left to fix.